A scan root that exists as a real directory but cannot be opened for listing, for example one with its permissions set to 0, gets past the root check today. The scan then reaches the scanners anyway. Such a root should count once as inaccessible, produce no progress event and yield no items, the same as a missing root or a link.

Right now run_scan checks each root with is_real_directory. That helper calls lstat and accepts any path whose mode is a directory. lstat succeeds on a directory with mode 0, so a locked root passes the check and goes on to the scanners. How they then report it is probably not the single inaccessible count with no event that we want. The check looks at what the path is, not at whether we can actually read it.

I'll replace the check with an attempt to open the root using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in domain::UniqueFd so the descriptor is closed right away. A success means a real directory, not a link, that we can open for reading. O_NOFOLLOW keeps the existing rule that a link to a directory is refused, and O_DIRECTORY refuses plain files. The sys/stat include is no longer needed, and fcntl plus unique_fd are needed instead. The test has to run unprivileged, since root ignores the mode bits. It should chmod a root holding a JS project to 0 and expect exactly "1 0": one inaccessible root, no items and no currentPath event.